When the status icon sits in a tray at the bottom of the screen, the popup opens below it and runs off the screen. It should open above the icon instead, with its arrow pointing down at the icon. That should only happen when the panel fits above. Otherwise it should keep opening below as before, and icons near the top should be unaffected.

Right now `place` centres the panel on `statusRect` and always sets its top edge to `statusRect.maxY()`, so it hangs under the band. The only other adjustment is a shift to keep the arrow's height clear of the right edge. For an icon at the bottom of the screen, `panelRect.minY()` falls below `screenRect.minY()`. I'll flip the panel only when it overflows the bottom and also fits above. The icon's top is taken as one band height above the band, so the panel's bottom goes there. If there is room neither below nor above, it stays below as usual. The horizontal right-edge clamp still runs after the flip.

The layout then has to report the flip. I'll return it as a fourth field, `arrowPointsDown`. The background view uses it to mirror its outline top to bottom. The container's vertical constraints put the arrow strip at the bottom, and the controller resets those constraints when the direction changes between opens. Tests should pin down three cases. A bottom-tray icon gives a panel whose bottom edge sits on the icon's top edge. A cramped screen keeps the panel below. An icon at the top never flips.